Pasting an address copied from another program into the label text boxes does not spread its lines into the boxes below, so users retype every line or paste five times. A paste of several lines, by keyboard or by the box's right-click menu, should fill the box with the cursor and those below it, each line cut to the box's length. A single line, even one ending in a break, should paste at the cursor as now. The "Print what is entered below" options should sit above the boxes they mean and come before them in tab order. A screen reader should name each line box separately.

Today each of the five label boxes is a plain QLineEdit inside the "Label Text" group box, with its length capped by setMaxLength. A paste goes through the standard line edit handling, which has no notion of the boxes below it. The only multi-line route is F7, which takes the clipboard through SplitLabelLines and replaces all five lines at once. The "Print what" group is built after the label frame, so it comes after the boxes in focus order even though its first caption says "entered below". And since none of the boxes has an accessible name of its own, a screen reader probably announces each one by its frame's caption.

For pasting, I want the box itself to decide whether the clipboard holds a line break and, if it does, hand the split lines up to the main window rather than inserting them. A subclass of QLineEdit that reports the lines keeps MainWindow in charge of which boxes get filled. I prefer that to filtering key events in MainWindow, because the context menu's Paste action never passes through a key press. The keyboard path and the menu path both have to end in the same place. Splitting gets its own helper next to SplitLabelLines. Text copied from an editor usually ends with a break, and SplitLabelLines would count the empty tail as a line, so a final break should only end the last line.

The rules I want the test to pin down come from the cases. Several lines replace the content of the box with the cursor and of the boxes after it, and they stop at box 5: pasting "a\nb\rc" into box 4 leaves "c" unused. CR LF, lone LF and lone CR all count as breaks. Each line is cut to 50 characters, so a 70-character line fills box 2 with its first 50. With "\n\r\n" after it, the second break gives an empty line that clears box 3. Text that is one line plus a final break is still one line, and it goes in at the cursor ("3" becomes "3Ann"), just as text with no break does.

The test drives both routes. For the menu it sends a QContextMenuEvent, finds the QMenu among the box's children, triggers the action whose text starts with "&Paste", and then closes the menu. If the menu opens with a blocking exec, the test would hang, so how the box shows its menu still needs a look. For the keyboard it uses QKeySequence::Paste. The box gets focus and the cursor is put at the end, which makes the at-the-cursor cases meaningful.

For the layout I move the print-what group so it is built before the label frame. A second test checks that PrintWhatOB3 stands above Frames1. It also walks nextInFocusChain from LayoutsList, keeping visible widgets that take tab focus, and compares the full order: the three options, TB1 to TB5, then ClearButton and the position, copies, address book and print controls. Spelling out the whole chain catches a later shuffle anywhere, not just at the top.

For accessibility I set "Label line 1" to "Label line 5" on the boxes. The test reads QAccessible::Name through queryAccessibleInterface for those boxes and for StartRow, StartCol and CopiesBox, expecting "Starting row", "Starting column" and "Copies". Those three names need checking where the position and copies controls are built. The test file needs QAccessible, QContextMenuEvent and QMenu added to its includes.